Opening a very long playlist (tens of megabytes of .kvp) costs far too much memory and time. Each entry is wrapped and copied on its way into the rows. The file is read whole. Loading should stay lean while giving the same rows, with the same too-long-path skipping.

Today PlaylistReading holds a QList of PlaylistItem, each wrapping a PlaylistEntry with a probe flag. addReading walks the items one at a time. It skips rows whose path KvpHoldsPath rejects, and it calls addProbedFile or appendRow for each of the others. Every entry is wrapped, copied and appended singly. I'll drop the wrapper. The reading will carry plain PlaylistEntries plus an ascending list of probe positions. Then the common case, with no probes, can filter and hand the whole batch over by move. When there are probes, the runs between them go over together.

addReading takes the reading by rvalue so the entries can be moved. PlaylistRows gains appendRows, and AppendRowEntries takes entries by rvalue to move the cells into the view. The ASX reader must record its probe indices in order. The .kvp reader reads a file of the current layout in pieces rather than whole. A test should check a long .kvp crossing piece edges, a file cut short, and one claiming more slots than it holds. Each should come back whole.